At first start the main window opens at its fixed designed size. With the desktop's own font, the contact card beside the grid is often too narrow or too short for a fully filled contact: words break and the card has to be scrolled. The first-start window should show a whole, typical contact in the card.

Today `ContactCard::compose` builds the card's runs from a `FieldText` callback, which maps a field name to its text. The only caller probably passes the current record, so the card can only be rendered from real data. To size the window before any contact is selected, I need a card that is full and independent of the data. I want it to have realistic, slightly long values: a long accented surname, an email, a web address, a phone number, a calling code, a memo and a street with "ß". I'll give `ContactCard` a `sample()` that feeds `compose` a lambda. The lambda resolves each name with `ContactFields::byName` and returns an empty string for unknown names. It picks the text by `FieldKind`, and the first name differs from the other names. Anything not matched, such as plain text fields, falls to the address string. Reusing `compose` means the sample always has the same labels, breaks and italic notes as a real card.

The window's first-start sizing will probably measure these runs in the card's font. That still needs wiring where the window computes its first size, and the tree's width may need to become draggable. The test should fill every field of one contact, open the window fresh, and check two things: the card shows the whole contact with no broken words and nothing to scroll, and the tree and grid keep their designed widths.